The chunk's block and fluid setters trust their inputs. A local cell outside the chunk is written straight past the end of the fixed arrays and corrupts memory. A block id or fluid state outside one byte is silently wrapped, so a block id of 261 ends up stored as water and is left out of the liquid counts. Both setters should refuse a cell outside the chunk, and any block id or fluid state outside 0..255, with an ArgumentError that says what was wrong. A refused call must leave the chunk completely unchanged, and the header comment should describe this contract.

Right now `set_block_local` and `set_fluid_state_local` index `blocks_` and `fluid_state_` with `chunk_index(lx, ly, lz)` and never check whether the cell is inside the chunk. They also `static_cast` the incoming int to `std::uint8_t`, so out-of-range values wrap. `set_block_local` makes this worse because of its order. It updates the liquid counts and writes the block byte first, and only afterwards works out the fluid target and calls `set_fluid_state_local`. If that later step were to throw, the block would already be changed. The header currently tells callers to keep coordinates in 0..15 themselves, and nothing enforces it.

I'll add two small helpers in the anonymous namespace next to `in_chunk`. `checked_cell_index` throws ArgumentError naming the cell via `format_tuple` when `in_chunk` fails, and otherwise returns `chunk_index`. `checked_byte` throws when a value is below 0 or above 255. I'm not putting the check inside `chunk_index` itself, because other paths probably use it where the bounds are already known. The getters are documented to answer 0 outside the chunk, so the setters are the right place. Clamping or wrapping would hide caller bugs. A debug-only assert would leave release builds writing out of bounds. So I'm throwing the project's existing ArgumentError, using fmt for the message.

The key requirement is that a refused call changes nothing. In `set_block_local` I'll validate the cell, the block id and the fluid target before the first write. I'll also move the computation of `target` above the count update. The fluid state is only validated when `is_liquid(block_id)` is true, so a non-liquid block given a bogus `fluid_state` still just gets FLUID_EMPTY, as before. In `set_fluid_state_local` I'll check the state before taking the reference into the array. The later call from `set_block_local` checks again, which is redundant but cheap and harmless. The header comment needs rewriting to state the contract, along with an added include of `<utility>`.

Tests should cover the boundaries. Coordinates of -1 and CHUNK_SIZE must throw for each axis, while 0 and CHUNK_SIZE-1 must succeed. Block ids of -1 and 256 must throw, while 0 and 255 must be accepted. A liquid block given fluid state 256 must throw, and afterwards the block byte, the fluid state and `get_liquid_block_count` must all be unchanged. A non-liquid block given an out-of-range fluid state must still be set normally. Calling `set_fluid_state_local` directly with a bad state or bad cell must throw and leave the stored state unchanged.